A PDF export of one player's own schedule is missing. Today the command-line export rejects a PDF with --player and says to leave it out, so a player who wants a printed sheet of their own dates gets either the whole group's schedule or a calendar file. We want --format pdf --player "Name" to write a single-player schedule. It should list each of that player's dates on its own row with court, partners and opponents. It should then list the days they are off, under a heading naming the season and the player. The same work must hold up across varied seeded seasons.

Right now the published web pages build one player's page inline. playerPage walks every session, finds the player's own entry in it, and sorts the other entries into partners and opponents through a local EntryNames helper in an anonymous namespace. The PDF path only writes the full group schedule via writeSchedulePdf, and the CLI rejects --player with a PDF. So no printable per-player sheet exists, and the logic that works out "this player's dates" lives only inside the HTML code.

I want that logic shared. I'll pull the per-date computation out into a playerDates function that gives back a PlayerDate with date, courtId, partners and opponents. I'll move EntryNames out of the anonymous namespace so both the web page and a new report can name entries the same way. That way playerPage and the PDF agree on what counts as a partner or an opponent. Writing the PDF report by hand off sessions would copy the loop that is already there and let the two drift apart. The new TPlayerSchedule report wraps the season and player id and exposes rsPlayer, so it can be generated for tests or saved with savePdf. writePlayerPdf sits beside writeSchedulePdf and turns a ReportError into a message. The CLI usage check changes so that --every-player, not --player, is the mistake with PDF, since it writes calendars only.

Edge cases I have to handle. A player may have more than one entry in the season, so the own entry has to be the one present in each session. Names, courts and dates can be long enough to overflow the page. The bringBallsOn toggle changes whether a ball mark shows on each row. Days off come from playerDaysOff and have to print after the dates. An entry that has left the group still shows as "(left the group)" by way of EntryNames.

In the entry-tables test I'll add playerSchedulesHoldUpOverSeededSeasons. Across all seeds it picks a random session and a player in it, and gives them the first and last season dates off. It generates the pages, runs the same layout faults check on a 7.5 by 10 inch area, and keeps the PDF. Then it flattens the page text with spaces and commas removed. The test checks that each PlayerDate's row appears in order: date, court name, partner names and opponent names, matched with indexOf moving forward. It also checks that "Days off" is followed by the first date, and that pageHeading reads the season name, " - ", and the player's full name. I'll also assert that playerDates is not empty, because the chosen player is in a session.

The CLI test covers the real file end to end. Di Dunn's PDF has to contain her one date, Court A, Cy Cole and Bob Brown, plus "Days off" with the next two dates. It must not contain Court B or a player she never meets. A missing output directory must fail with "does not exist".